The chat benchmarks each repeat the same setup. Every one installs a platform by hand, with a temporary folder, a standard-output log and SQLite user defaults, and uninstalls it at the end. Every one also builds its own sample conversation of alternating question and answer messages. The store save/load benchmark and the view-opening benchmark should share one fixture for this, so their sample data and setup cannot drift apart and new benchmarks are quicker to write.

In its main function, the store benchmark makes a QTemporaryDir and fills Platform::Services with a StandardOutputLog and a SqliteUserDefaults at "defaults.sqlite" in that folder. It installs the platform, appends kEntries messages built from the "Entry %1: could we move the review to Thursday afternoon, after the café opens?" string, alternating question and answer, and puts its RawStore baseline in the same folder. It calls Platform::uninstall before returning. The view-opening benchmark repeats the same install, the same message loop inside storeConversation, and the same uninstall. That is duplication and nothing more. It is easy to change one copy and not the other, and then the two measurements no longer compare like for like.

I plan to move both pieces into a shared benchmark header. The first is an RAII ChatBenchPlatform that owns the temporary folder, installs the platform in its constructor, uninstalls it in its destructor, and exposes filePath so the raw SQLite baseline can still sit beside the defaults database. The second is sampleConversation(n), which returns the Conversation. Using a scoped object instead of explicit install and uninstall calls means an early return cannot leave the platform installed. It has to be declared before the ChatHistory and the window so that it is destroyed after them. The message text and the alternation have to stay byte-identical, or the encoded size and the ratios will shift. Other benchmarks in the same family probably need a look so they use the helper as well.